When the program restores a workspace at startup and writes it back on SIGINT, only the tools survive the round trip. Devices saved in the configuration, such as a running generator with its rate, channel count and running state, need to come back as they were and be written out again unchanged. Today the program-level test only covers tools, so a regression that drops or alters devices would go unnoticed. Users expect their acquisition setup, not just their views, to outlive a restart or an interrupt.

The current program test writes a workspace whose config element is empty, starts the program, stops it with SIGINT and checks only that the tools come back: the known tool_four keeps its view and the removed_tool entry is dropped. Nothing checks the config half of the workspace. The configuration dock is also being rebuilt around a panel widget that the main window now reaches through panel(), so devices going through that path at the process level need pinning down, not just in the main_window unit test.

I will put a generator device into the config element, with type generator, id g, rate 2000, count_ai 3 and is_running 1, and after the SIGINT I will read the rewritten file and walk root, config, devices, device. The test should check type, id, rate (compared as a double, since the writer may not format it the same way), is_running, and that the device has three child elements standing for its channels. I count the children by tag name rather than reading count_ai back, because the written form is probably the device's own serialization and its channels are what prove the count survived. I also check that no second device element follows, so that a restore which duplicates devices on load, or writes them out twice, fails the test.

The running state matters. A device restored as running has to start, and the SIGINT shutdown has to stop it cleanly yet still record is_running as 1. The unit test covers both running and stopped through the main window. Here I keep one running case, because that is the harder path for a real process. The rest of the tools assertions stay as they are, now read from the same parsed root.